Grid-cell editing in the document entry tests is written out once per test file. The stock-in entry tests keep a private editCell, while the purchase key tests spell out the same F2, select-all, type and Enter sequence inline. A new stock-in save test also needs to edit a grid line, and copying the sequence a third time invites drift. All entry-window tests should share one way of correcting a grid line as a clerk does.

Today the stock-in entry fixture has its own editCell. It focuses DBGrid1, makes the cell for the field current and presses F2. It then checks that the focused widget is a QLineEdit inside the grid, selects all, types, presses Return and processes events so the commit lands. The purchase grid test repeats those steps inline but leaves out the isAncestorOf check. The new tax test in the save tests wants the same edit on an opened stored document. I'll put the logic in the shared entry-window test header as a free inline function that takes the DbGrid, row, field and text. That way it isn't tied to one fixture's `w`, and a test holding some other grid can still use it. The fixture base gets a thin editCell member that forwards w->DBGrid1, so existing callers keep their spelling.

The header then needs dbgrid.h and QApplication. ASSERT_* inside a void inline function is fine with gtest. The stock-in copy goes away, and the purchase test's inline block becomes a call to editCell, so that test now also asserts the editor lives in the grid. The refactor itself needs no new test. The tax test checks the helper through the grid edit of sl, where the je/se pair in dd_rkmxbls should read 10/1.3.